The fast discharge and head searches each carry their own copy of the block search, so the block-interval property test has to splice their sources in with macros and a probe. The wanted outcome is one shared fast search that both grids plug into. Its block intervals should be testable directly, and it must still give the same winner and best sum as the plain grid loop.

Today the block bounds live inside discharge_search_fast.cpp and head_search_fast.cpp. The property test reaches them by redefining LeastSearchTerm, renaming the search functions and including both .cpp files. That is fragile, and it means the two searches duplicate their traversal. I want a single fast search, in fast_search.h, over per-grid models: discharge_search_model.h and head_search_model.h, each with Rows, Interval, At and Next. This grid header is the natural home for what they share. GridBox gives inclusive index ranges along i, j and p, numbered in loop order with p innermost. The discharge grid is treated as having a single p of 0. Points() is taken as int64_t so large blocks cannot overflow when counted.

SearchOptions moves here from the analysis header, which now includes this one, because the search code also needs it. The Count and Holds definitions must agree with the inclusive bounds. The comments in the discharge and head search headers and in the lower-bounds header change to point to fast_search.h. The test should step each model's Interval through every row and check that every point of a small random box stays within lo..hi.